Real Access files come out wrong in our reader. When a table's column entries number their places from 1 rather than 0, the last column of every row reads as NULL; a Yes/No column at the end loses all its values. Tables that had columns dropped after rows were saved come out misaligned, or are refused as damaged, because Access keeps dropped columns in old rows and never renumbers the rest. Values should land in the right columns, and old rows should read as saved. Jet 3 text decoding by code page should also be pinned down by tests.

Today SendTable works out where a column sits in a row from libmdb's row_col_num. It takes the row's column count as the larger of numCols and the highest row_col_num plus one. It treats a column whose row_col_num is at or past the row's stored count as NULL. That assumes row_col_num is the column's place in the row. In files Access writes itself, it is not. It comes from the second number in each column entry, and Access fills that with the column's place among the listed columns, counting from 0 in some files and from 1 in others. With counting from 1, a two-column table gives its last column a row_col_num of 2. A row storing two columns then fails the `>= stored` test, so the column reads NULL. That is exactly the Yes/No symptom.

A row stores its columns by column number, libmdb's col_num. That number counts dropped columns too, because Access never renumbers. So I switch the NULL test to col_num and stop reading row_col_num entirely. For the row's column count I want the table definition's own figure for the most columns a row holds, dropped ones included. It sits two bytes before the variable-column count, at tab_num_cols_offset - 4. I read the tdef page again and take the larger of that figure and the highest col_num plus one, so a definition that undercounts still leaves room for every listed column. If the page does not read at full page size, I fail as damaged rather than guess. Adding an offset fudge (subtract one when numbering seems to start at 1) would be the obvious shortcut. But with dropped columns the gaps make that unreliable, and col_num is already the right key.

The test writer must be able to produce such files, or the test proves nothing. Jet4Column gets a deleted flag. Such a column keeps its number, bytes, mask bit and variable slot in rows. It is left out of the listed entries and names, and the listed count at offset 45 drops accordingly, while the total at 41 still counts it. Jet4Table gets firstColumnPlace, the base for the second number in each entry. Until now the writer put cl.number there, which hid the bug. Deleted memo or OLE columns are refused, since their long-value handling would need more than I want to fake here.

Edge cases I want covered: rows saved before a column existed, which must still read NULL for it. Rows that still store the dropped columns' bytes, which must not count as damage. A Yes/No column last, whose value lives only in the null mask. The existing storedColumns test for short rows should still pass with col_num in place of row_col_num. Worth checking: since f->colnum is still compared against the listed index, the dropped columns must not disturb that split.

The new test writes two tables with firstColumnPlace 1. DA_NE is a plain text plus Yes/No table, whose Y must read true and false, not NULL. ARTIKLI has ID, a dropped text, NAZIV, a dropped integer and Y. Its rows store all five, the first three, or all five. I check that only three columns are listed, that NAZIV reads "prvi", "drugi" and "treci", and that Y is NULL only in the row saved before it existed and false, not NULL, in the last.

Separately, I widen the text-value test to Jet 3, adding jetVersion and codePage to each case. The cases are Windows-1252 text, a letter Windows-1250 lacks coming out as "?", and text already in the system code page. The second check now compares the expected ANSI with the UTF-16 route directly. The buffer-capacity loop runs on these cases too.